Every click handler repeats the same sound-plus-message-box pair to refuse an action, and each one picks sound ids out of app.sounds by hand. The reverse-board handler is one of them. The sound and refusal behaviour should live in one place, so the handlers stay short and consistent with each other.

Right now REVERSE_Click refuses in record mode by doing two things itself. It calls play_sound with app.sounds.sound_forbidden, then opens a message box with Buttons::Ok. On success it plays app.sounds.sound_piece through play_sound. The board-click code and the record-step code each keep their own private copies of this refuse pattern. Every caller also has to know which sound field to pass.

I'm replacing the generic play_sound(id) with named helpers in the sound code: play_piece_placed, play_forbidden, and so on. I'm also moving refuse(app, text, title) there, so every handler shares it and the private copies go away. In REVERSE_Click the record-mode branch becomes one refuse call with the same text and title, followed by the early return. The final sound becomes play_piece_placed. What the user sees and hears should not change. A test should check that record mode still plays the forbidden sound, shows that exact message, and leaves the board unreversed. It should also check that a normal reverse still plays the piece sound.